When a run ends, windows that are still open do not close properly. They stay in the window registry until static destructors run at process exit, and by then Qt is gone and their widgets cannot be taken down. Quitting should close every window, with its Close event, while the program is still intact. Any window left over after that should be released while Qt still exists.

Today the only code that closes every window lives in Application::Quit. It takes a snapshot of LiveWindows, closes them newest first so the main window goes last, and then returns early if one is still open inside a long loop. The registry itself keeps its shared_ptrs until process exit. So when RuntimeRun's loop ends, or RuntimeExit runs, any window still live outlives QApplication. I'll move the close loop into CloseEveryWindow so both Quit and RuntimeRun can call it. I'll also add ReleaseEveryWindow, which moves the registry out, clears it and g_pendingCloses, and calls FinishClose on anything still open.

FinishClose is private, so Window has to befriend the new function. The release step skips Event_Close on purpose: by RuntimeExit the program's values are already gone. Moving the registry out before iterating guards against FinishClose changing it during the loop. Tests should show that a quit asked for before the loop stops the loop from starting. They should also show that a later quit changes nothing, and that modal windows still wait for their own close afterward.